Program updates are downloaded over plain HTTP, and the updater is started without any check that the version list or the files really come from the vendor. A build that carries the vendor's public key should accept an update only with a valid signature over the version list, and only files whose size and SHA-256 that list names. Builds without the key should keep working as before, and the info window should say which kind of build it is.

Today RunSteps fetches the version list and, if ReceivedWhole confirms the whole file arrived, hands it straight to OfferUpdate. Otherwise it logs that there is no version list. I add a static SignaturesRequired that is true when the build carries a compiled-in key. I also add a private ListSignatureValid that fetches update.sig next to the list and checks it against the list's bytes. I run this check before OfferUpdate reads or shows anything, because until the check passes the list is anybody's text. A failed check logs its own message, separate from the no-list message. I include updatemanifest.h here, probably for the signed-file type that the file checks in OfferUpdate will use.

The signature check must fail in every bad case: a missing or partial signature, a version list over the size limit, a key that does not parse, or a mismatch. Builds without a key skip the check entirely, so the existing whole-run test should assert that SignaturesRequired is false and that the new Label10 reports it. A second test program, built with the key, should cover a well-signed folder, a flipped byte in a served file, and a folder signed with a different key.